A leaf added or renamed can hold a control character such as a line break today. No listing shows such a name as it was typed, and no typed name reaches it again. New names with control characters should be refused with their own error code. Objects already stored under such names must keep working.

Today CheckLeaf is the single check on a leaf. It refuses an empty leaf, an unescaped dot, "[Root]" and "[Public]", a trailing backslash and a trailing lead byte. It lets bytes below 0x20 and 0x7F through. CheckLeaf also runs on every leaf that lookups parse. If I tightened CheckLeaf itself, existing objects whose names already hold such bytes could no longer be found, renamed or deleted. So I am adding a second entry point, CheckNewLeaf. It runs CheckLeaf first, then scans for a byte below 0x20 or equal to 0x7F and returns a new code, kDirErrControlInName (-739), defined next to kDirErrConflict. The scan can be byte by byte without asking the code page, because no double-byte trail byte lies below 0x40 or is 0x7F.

The add and rename paths probably still call CheckLeaf, so they need a look and a switch to CheckNewLeaf. The error-text function should get a message for -739. Tests should pin down that a line break or DEL in a new name is refused, that CheckLeaf's own errors still come first, that a double-byte name with a trail byte of 0x40 or above passes, and that an object stored earlier with a control character can still be looked up.